Numbers beyond the 64-bit integer range in a formatted numeric field are mishandled; a fuzzer hit this with a 20-digit input. Such values should format in full, sign included, and be rejected cleanly when too long for the format.

The fuzz harness for the string utilities produced a crash or wrong output on a value like "99999999999999999999". My guess is that the numeric path in fnCheckNumText and formatNumber probably converts the parsed double to a 64-bit integer before building the digits. That conversion is undefined once the value passes the integer range. Clamping to the integer limit would hide the problem and print a wrong number. Instead I want the integer digits to come from the double itself, so 1e20 prints as "100000000000000000000" and -1e20 keeps its minus sign. The value 1e20 is exactly the nearest double to twenty nines, so the output is predictable.

fnCheckNumText has to write the formatted text back into its argument. Then, because twenty-one digits do not fit the "000" format, it returns false. My regression test pins this down. It checks the false result, the exact rewritten text, and formatNumber(-1e20, "0") producing the full negative string. Any other callers that share the same conversion still need a look.